This benchmark for the depth CSV converter carries its own private copies of small helpers: the integer and fixed-point text writers (put_uint, put_fixed, put) and an in-memory input source that hands a single string to the converter as "memory.csv". Other benchmarks probably need the same pieces, and separate copies can drift apart and give slightly different inputs or formatting. I want one shared definition of these helpers in the bench support code, used by this benchmark. Its output and measured behaviour should not change, so results stay comparable with earlier runs.

Right now this file defines put_uint, which writes the decimal digits of a uint64 into a raw buffer. It also defines put_fixed, which writes v / 10^places with exactly `places` decimals, padding the fraction with leading zeros. put copies a C string with strlen and memcpy. Memory wraps a pointer to a std::string and returns an Input whose first callback names the file "memory.csv", resets pos to 0, and returns true only on the first call through std::exchange on `given`. Its read callback copies up to cap bytes from pos. The Rows generator uses these writers to build CSV text, and Memory feeds that text to the converter. None of this is specific to depth data. Keeping it inside an anonymous namespace here means any other CSV bench has to duplicate it.

I plan to move these definitions into a shared bench header, data/csv_in_memory.hpp, in namespace halvorn::bench. Here I only include it and add using-declarations for Memory, put, put_fixed and put_uint. That way the call sites in Rows and the benchmark body stay exactly as they are. A thinner option would be to keep the writers local and share only Memory. The writers and the reader are used together to make and feed in-memory CSV, though, so they belong in the same place. The new header has to supply whatever Memory::input() needs, including the Input type and <cstring>, <utility> and <algorithm>. Memory should keep the aggregate layout { data, pos, given } so the existing brace initialisation still compiles. The local using for Input may become unused here, and that is worth checking.

A test of the shared helpers should pin put_fixed with a fractional part smaller than the scale, for example 1005 with three places giving "1.005". It should also cover put_uint(0) giving "0". For Memory, it should check that the next callback returns true exactly once and that reads stop at the end of the string, returning 0 there.